Undoing the upload cipher is only possible through a helper that lives in the cipher tests, so production code cannot reverse what encipher produces. The inverse should live alongside encipher as a public part of the cipher. It should build its inverse table once and reuse it across calls, not rebuild it every time.

Today decipher lives only in the test file. It takes the CipherTable and builds a 65536-entry inverse vector on every call. Then it runs the strides in reverse: it finds the first power of two not below n, halves it, and walks each stride down to 1, undoing pairs from the last index back. I want to move this into the cipher source next to encipher and declare it in the header. Building the inverse is separate work, so I give it its own step: a DecipherTable struct with a uint16_t pair array, filled by makedecipher. Decipher then takes that prebuilt table, and callers that decipher many buffers pay the table cost only once.

The table is 128 KB, so callers should probably allocate it on the heap, as the test does with make_unique. The loop logic stays exactly the same, so for n of 0 or 1 no stride runs and nothing changes. The existing round-trip test over lengths from 0 to 257 moves to the new calls. It should still check that deciphering gives back the plaintext for every length, including the non-power-of-two lengths where the index wraps around.